The dialog GUI tests have grown repetitive and brittle. The settings editor is covered by three tests that overlap. Only one of them runs the dialog modally, the way the main window does, and that one checks only the filter. The help window test copies the whole key-binding text byte for byte. The LAN dialog test also checks where the window lands on screen, and several tests make weak checks for the case where no editor exists. I want a leaner suite that drives the dialogs as users meet them and pins what matters: colours, filter, check box and how each dialog ends.

The settings editor is tested three ways today. One test clicks the standard buttons and then Cancel or the close box on a dialog that is never run modally. Another stores the filter and check box through OK, then opens a second dialog to see that the kept colours get backed up. The third, SettingsEditorEndsItsModalLoop, runs the dialog through RunModal but only looks at the filter text. So nothing checks colours or the check box on the path the main window actually takes. Behaviour that differs inside a modal loop, such as the end code or when the backup is restored, is only half covered.

I'll fold all three into one table-driven test with four rows: OK unticked, OK ticked, Cancel, and the close box. Each row gives a button member pointer, null for the close box, plus the wanted return code. Everything happens inside RunModal. The test picks a Commands colour and presses the colour standard button, and colours must change at once in the members, the editor and the pickers. It presses the filter standard button, and only the text field changes while data.autoCompFilter stays "alt". It sets the check box and then ends the dialog. Afterwards the colours must be the standard ones after OK and the distinct ones otherwise. The filter must be kStandardFilter or "alt", and autoCompFilterOn must follow the tick after OK and stay 1 otherwise. Each row starts with autoCompFilterOn set opposite to the tick the row applies, so the tick really changes something. Asserting that the box opens as !ticked also covers the zero case that SettingsEditorStartsFromTheSettings checks separately today, so that tail can go. A second opening follows in every row: it picks a Kommentare colour and closes, and the members must still be what the first dialog left. That keeps the "next opening backs up what the previous one left" property for all four endings, not only OK.

The no-editor checks in the error window and SetColor tests do little. When glStyledTextCtrl is null, checking that editor_ still reads line 5, or still has its old colour after restoring the pointer, mostly shows that the test kept its own reference. The real requirement is that JumpToRow and SetColor do not dereference a missing editor. A bare call with a comment saying so states exactly that, and a crash would fail the test anyway.

For the help window, the literal copy of the text, with UTF-8 escapes for the umlauts, has to change every time the wording does. I'll compare the shown text with the text the dialog builds. That probably means a static accessor on HelpDlg, which I still need to check or provide. I'll also pin the layout: five lines, and on every line from index 2 on, the first non-space after the colon sits at index 24. That way the descriptions line up, which is the part a copy of the text can't state.

The LAN dialog test checks centring within two pixels of the parent. That depends on the window manager and the headless display more than on our code, so I'll keep only the close-box modal end with wxID_CANCEL. In the toolbar picture test, a separate non-null GetMask check probably says more about how the port stores transparency than about what users see. The existing pixel scan of the converted image already shows that some pixels are transparent and enough are drawn, so the comment will say that this is what "masked" means.

The file's header comment also gets joined onto one line. Related CLI tests elsewhere are being merged the same way, with line-end variants folded into the error-order test, so this fits that direction.